The repair tool today rebuilds only RAR 1.5–4.x archives. When the damaged source is a RAR 5.0 archive, or holds items of both formats, the rebuild stage still writes one old-style archive: a RAR 1.5 marker and main header, followed by every accepted header. Any RAR 5.0 items end up under the wrong signature, so the output is unusable. The rebuild should write one well-formed archive per format the scan found, each with the right signature, a main header, its own items, and an end header for RAR 5.0. Overall progress should stay correct across those archives.

Right now RebuildArchive writes kMarkerBlock first. It then writes either a freshly built main header or the source's main header, read back from scan.mainHead. After that it loops over every scan.headers entry, calls WriteItem for each, and sets progress as (i + 1) * 100 / count. WriteItem copies the header and its packed data. When the copy comes up short, it patches the header through RewritePackSize, which only knows the 1.5–4.x layout. The scanner now also accepts RAR 5.0 headers, tags each CItemSpan with an ArchiveFormat, and can record scan.mainHead50. So this stage is the last place that still assumes a single format.

Mixing the two formats in one file is not an option, because each format needs its own signature and main header. I'll have the stage produce one archive per format. A new FormatsToRebuild walks scan.headers and collects each distinct Format in order of first appearance, stopping once it has two. If there are no items, it returns Rar50 only when there is a mainHead50 and no mainHead. Otherwise it returns Rar15, so an empty scan still yields one archive, as it does today. RebuildArchive takes the format and skips spans of any other format. The caller, which still needs a look, loops over the returned formats and opens a target for each.

Because progress now spans several calls, I'll pass a size_t &itemsDone that the caller keeps across calls and divide by the total header count. That keeps the bar monotonic and lets it reach 100 only when every format is done. A simpler option would be per-call progress based on that format's own count, but then the bar would reset between archives. The old layout.reserve(count) goes away, since count is no longer the per-format size.

I'll split the opening of the archive into WriteStart. For RAR 5.0 it writes nsRAR50::kSignature. It then reuses the source's main header from mainHead50 unless m_bRecreateMainHead is set; otherwise it builds one from kArchiveVolume and kArchiveSolid, driven by m_bRepairVolume and m_bRepairSolid. The MainHeaderFlags helper takes sourcePath, but I don't carry that into the RAR 5.0 path. For the old format, the existing marker and main-header logic stays as it is. After a RAR 5.0 archive's items I append BuildEndHeader(). The library can read the archive without it but reports it as damaged. I leave the old format's ending untouched.

In WriteItem, a short copy on a Rar50 span has to patch the data size through nsRAR50::RewriteDataSize, not RewritePackSize. The RAR 5.0 size field is a variable-length integer, so I need to confirm that this helper keeps the header length unchanged and fixes the CRC. Otherwise the rewrite at headerAt would spill into the data, and the returned offset headerAt + header.size() would be wrong.

Tests should check several things. A mixed source should produce two archives in first-seen order, each holding only its own items. A RAR 5.0 output should start with the signature and end with the end header. With m_bRecreateMainHead set, the recreated RAR 5.0 main header should carry the volume and solid flags. A truncated RAR 5.0 item should get a corrected data size that the library accepts. Across two formats, itemsDone should reach the total header count. An empty scan should choose its format from which main header was found.